The Wine MapSource prefix tests check more than we want to keep. Besides naming what is missing, they also cover the full successful start plan, a prefix that does not exist, and a prefix whose Z: drive link is gone. This matches a wider trim of the test suites. Reduce these tests to the three missing-piece messages: Wine not installed, no App Paths entry for MapSource.exe, and the program file absent from the prefix.

Today the fixture file has a test, MapSourceIsFoundByItsAppPathsEntryAndGivenTheFileAsAWindowsPath. It registers MapSource and checks the whole WineStart from planWineMapSource: an empty problem, the wine program, the two arguments C:\Garmin\MapSource.exe and the Z:-prefixed Windows path, and the drive_c working directory. WhatIsMissingIsNamed walks through the failure states one after another. It covers no Wine, then a prefix path ending in /none that must start with "There is no Wine prefix at", then the missing App Paths entry, then the missing program. Last, it writes a stub MapSource.exe, deletes dosdevices/z:, and expects a "has no drive for the file system" problem.

I am dropping the success test, the no-prefix assertion and the trailing Z:-drive block. The other three messages stay exactly as they are. The remaining assertions still run in order against the same prefix_, so removing the middle one does not change the state the later checks see. The trailing block was the only step that wrote the stub executable and removed the z: link, so nothing after it depends on it. TheLauncherStartsTheWineOnThePathInThePrefix stays.

Once these go, I need to check whether registerMapSource, writeFile and the QFile include are still used elsewhere in this file. The middle of WhatIsMissingIsNamed and the launcher test probably still need some of them. Other suites get the same trim: window icon and picture checks, CLI help, version and error tests, and the full-disk atomic save test. There, includes such as QDir, QFileInfo, csignal and sys/mount.h become unused and should go too.